Several of our QtTest suites that show web content (the end-to-end run, the app shell and the main window) set up the web engine themselves, in the same way, but without the step that lets Chromium start when the tests run as root. Run in a container or on a CI machine as root, these suites cannot bring up web content, while the canvas tests can. Every test that shows web content should start the same way, whoever runs it, from one shared setup. The end-to-end test also wraps the accessibility lookup in a local helper that adds nothing, and that wrapper should go.

Today the end-to-end test has its own static initMain. It calls isolateTestEnvironment() and then QtWebEngineQuick::initialize(), and it includes the web engine's global header for that reason. The app shell and main window tests carry the same two lines. The canvas harness header has a better version. Its prepareWebEngineForTests() checks geteuid() and, for root, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS before it initialises the engine, and its DRAVLIN_WEBENGINE_TEST_INIT_MAIN macro wraps both steps. So only suites that include the canvas harness survive a root run. The three hand-written copies skip the sandbox flag, and that is exactly why they fail in containers.

I don't want to copy the geteuid block into each file. That would create three more copies to keep in step. It also isn't right to make these tests include the canvas harness just to get the macro. That header imports the QML plugin and pulls in the canvas page machinery, which the shell and end-to-end tests don't need for their setup. The header that already holds isolateTestEnvironment() and the plain initMain macro is the natural place. Web-engine setup is a test-environment concern just like the isolated home. So I'm moving prepareWebEngineForTests() and DRAVLIN_WEBENGINE_TEST_INIT_MAIN there, together with the qtwebenginequickglobal.h and unistd.h includes they need, and deleting them from the canvas harness. The harness probably still reaches the macro through that shared header, but I need to confirm it includes it, or the canvas tests lose their initMain.

Each web suite then replaces its hand-written initMain with the macro and drops its own web engine include. Order still matters. The macro runs isolateTestEnvironment() first, then the flag check, then initialize(), and all of this happens inside QtTest's initMain before the application object exists. The flag handling also needs to hold up. If QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox, nothing is appended. If the variable is empty, the result is a leading space followed by the flag, which Chromium should tolerate. For a non-root user nothing changes, so developer runs behave as they do now.

While I'm in the end-to-end test, I'm removing the anonymous-namespace helper named(). It only forwards to findAccessible(window, name, role) and gives role a default of QAccessible::Button. Every call site passes just a window and a name, so they can call findAccessible directly. Before relying on that, I have to check that findAccessible's own default role is Button as well. If it isn't, lookups such as "Stop", "Draw", the sign-in button and the "Remove … from disk" buttons could match a different element, or none at all. kWaitMs and the rest of the file stay as they are.

I also need to search the other suites for any remaining hand-written initMain that calls QtWebEngineQuick::initialize(), and move those onto the macro too. Any file that used the web engine header only for that call can lose the include.

For testing, the important check is that the three converted suites and the canvas tests all build and pass both as a normal user and as root. As root, the engine should come up and the end-to-end test should get past the canvas reaching a loadProgress of 100. That covers the move, the root handling and the switch from the helper to findAccessible in one run. Keeping an existing non-root run green confirms that the isolated home is still set up before the engine.